Picking a timetable cell is slow on large schools, because each pick reads the busy slots for that time and day from the file all over again. The busy-slot answer should be kept while a project stays open and brought up to date only from the rows that have changed since. The kept answer must never go stale: not after an edit, a rollback, a project opened or closed, or a commit made by another connection.

Today clsSQLite only opens, runs and closes statements. It counts them, but it tells nobody which rows a write touched. So anything above it that wants to keep what it read has no way to know when that went stale. The only choice is to read again every time, which is what GetBusySlotsAt does now. I want the connection to report row changes to one watcher at a time through a small interface, ChangeWatcher, with RowChanged(table, rowid) and Forget(). The table name comes as a string_view, because SQLite hands over a plain C string. I'll install sqlite3_update_hook and sqlite3_rollback_hook in DBOpen once the file is usable. The rollback hook makes the watcher forget, and it covers both explicit rollbacks and the engine's own after a failed statement. Opening, closing and setting a new watcher also forget. The other choice, the cache comparing query results, would cost the same reads I'm trying to avoid.

The update hook misses some changes. It is not told of a whole-table DELETE, and it sees nothing of another connection's commits. So I'll also expose TotalChanges, from sqlite3_total_changes64, and DataVersion, from PRAGMA data_version, so the cache can spot those and drop everything. Both return 0 when no file is open. A test should pin down a few things. An insert or update reaches RowChanged. A rolled-back transaction calls Forget. An unconditional DELETE raises TotalChanges even though RowChanged never fires. And after reopening, the kept busy slots match ReadBusySlotsAt.